The POSIX serial port reader keeps its own loop for reading the tty in 4 KiB chunks, with the EINTR, EAGAIN and hang-up handling built in. That logic belongs with the other tty helpers, where another caller can reuse it. The reader should keep behaving exactly as it does now.

Today CComPortReader::Platform::ReadPass holds a 4096-byte buffer and calls read in a loop. It delivers each chunk under a CLogBatchScope. It stops after a short read or when a stop is requested, retries on EINTR, and returns quietly on EAGAIN or EWOULDBLOCK. A return of 0 maps to EIO, and any other errno is recorded as a loss with bHungUp set. I want to move this loop into the tty namespace next to PurgeInput, declared in the header with the chunk size as a named constant. It will take a callback that returns false to stop, and it will return 0 or the loss errno. The header needs cstddef, cstdint and functional.

I'm choosing a std::function callback over returning a buffer, so the caller still controls batching and the stop check per chunk. One thing must stay the same: a callback returning false ends the pass even after a full chunk, exactly like the current stop check. ReadPass becomes a thin wrapper that maps a nonzero result to m_nLossError and bHungUp. A test should pin down that a short read ends the pass, that EOF yields EIO, and that EAGAIN returns 0 with nothing delivered.